The requestor tests cover the empty-form, no-device-identifier case in a test of its own, separate from the test that posts a populated form. That case is really the "before" half of the same story: no identifier stored yet, then one stored. The suite is being trimmed of small and overlapping cases, so the empty-form checks should live inside the posting test. The requirements stay the same: an empty body, a "Content-length" of "0" and no "imei" header, followed by the full form behaving exactly as today.

Right now `EmptyMapAndMissingDeviceIdentifier` sends an empty map and checks three things: the body is "", "Content-length" is "0", and there is no "imei" header. `PostsTheFormWithDeviceIdentifierAndLength` then starts from a fresh fixture, stores "device-7f3a" under "imei", records a token and sends three fields. Both tests start from the same state and exercise the same path. Only the identifier and the map differ, so the empty case fits naturally as the first step of the posting test.

Ordering is the catch. The empty send has to happen before `setString("imei", ...)`, or the missing-header check means nothing. It also sits before `recordUserToken`, though that matters less because the default send does not ask for authorization. Presumably the fixture clears stored defaults per test, as the separate test already assumed; that is worth a quick look. The delegate now sees two replies instead of one. The count assertion becomes 2, and the `{"ret":0}` body check moves to index 1 so it still pins the reply to the populated request, not the empty one.

Other suites are being pruned in the same pass, and the portal-backed screen tests now share the form-collecting helper, so the shape of this consolidation matches. I keep every assertion from the old test rather than dropping any. Nothing about the requestor itself changes. The combined test should still pin the unescaped UTF-8 body length, the matching "Content-length", the absent "Authorization", and the empty-body behaviour.